In Release builds made with GCC 12, the text built by summing a string literal and a std::string comes out wrong. This affects the encoded mail header and the mail Date line in this file, and the same pattern appears in the job-listing and sensor writers. These strings go into outgoing messages and status output, so they must be correct under every compiler and build type we ship.

Right now HeaderText adds each encoded word with text += (empty ? "" : "\n ") + std::string("=?UTF-8?B?") + Base64(...) + "?=". Its first operand is a conditional that yields a const char*, and that gets added to a temporary string. MessageDate has a helper, two, that returns (n < 10 ? "0" : "") + std::to_string(n). Both have the shape of a literal plus a string, which GCC 12 misreads in Release. The comment in the listing writer says so, and the listing and sensor writers are being changed the same way. In HeaderText I will build the string by chaining append calls on text, with the separator first, then the prefix, the Base64 chunk and the terminator. The order and content of the output stay the same.

For two I will avoid concatenation altogether. It becomes a fixed two-character string holding the tens and units digits, which is enough for day, hour, minute and second values below 100. I will say that in a comment, because it differs from to_string for larger values. Tests should pin down a multi-chunk header with its "\n " folding, and Date fields with single-digit values such as "05".